When a DICOMDIR record is printed as JSON, the output is always treated as explicit VR, even if the DICOMDIR itself was stored in implicit VR. As a result, tags the reader had to guess, which are written as UN, come out wrong. The JSON for a DICOMDIR record should follow the encoding of the DICOMDIR it came from.

Right now WriteDataSetJson decides whether the data set is implicit VR with a dynamic_cast to CDicomHeader, reading !header->explicitVR. A record built from a DICOMDIR item is a CTagArray and not a CDicomHeader, so the cast returns null and implicitVR ends up false. That holds no matter how the DICOMDIR was actually encoded. The record cannot know this by itself, so the caller has to supply it. I'll add an optional implicitVR parameter with a default of nullopt. When it is empty, the function keeps the existing cast-based inference, so the header-based behaviour and every current caller stay as they are. When it is set, the given value is used. I prefer this to storing the encoding on each record, because that would mean changing how records are built.

PrintDataSet passes the value through. Elements computes !opened.file->explicitVR when there is an opened file and passes nullopt otherwise. A test should print a record from an implicit-VR DICOMDIR that contains an unknown tag and check that it is written as UN. It should also confirm that explicit-VR input is unaffected.